Every dialog the plug-in's tests drive ends with the same final step: a click on Cancel or on the confirming button. Each answer builder spells that click out separately, in the set dialogs and in the print dialog. I want that closing step written once and shared, so the helpers cannot drift apart.

Right now AnswerFor in the set-list helpers builds its steps and then, as the last one, pushes host::ModalStep::click with kMgdCancelItem when choice.cancel is set and kMgdConfirmItem otherwise. The print-dialog AnswerFor ends with the identical expression. This is duplicated knowledge about which item ids close a Marigold dialog. If either id changes, or the closing gesture changes, every copy has to be found and updated.

I'll add one function that takes the cancel flag and returns that click. It goes outside the anonymous namespace, with a declaration and a short comment in the shared header next to DialogChoice, so the print helper can call it too. I'm passing a bool rather than a choice struct because the set and print dialogs use different choice types and share only the cancel flag. Behaviour shouldn't change. The existing dialog tests should still pass, and confirmed and cancelled paths should still click the same items.